The benchmarks measure Main's CPU share while it polls three tests, but only with the window in its default state. Nothing shows what it costs when a report page is on screen. We want a benchmark of Main's share of one core on the real clock, headless, with three running tests of 3000 readings, and with the main window's record table or its s-lgt curve page in view. Each run should fail clearly if the page was never brought up. Without this, a page that redraws too often or too expensively goes unnoticed.

Today the `Run` helper prepares a root with a chosen number of readings and spawns FrontendSim. It then spawns Main with `--root`, `--clock-scale` and `--display`, adding `SDL_VIDEODRIVER=dummy` to the environment only for the SDL case. BM_MainPollingThree samples `cpuSeconds` of Main over 20 s after letting it settle, and reports a `cpu_percent` per Main executable, doing two rounds when more than one program is compared. Nothing in the benchmark can make Main change the page its window shows, so every figure reflects the default view.

To switch pages I plan to use Main's test-tap mechanism rather than add a new command-line option to Main. The mechanism is driven by the `INSTRUMENT_TEST_TAPS` environment variable pointing at a folder of `.tap` files, and it leaves a `.done` marker next to each tap it performs. That is my understanding of how it works, and I still need to confirm the exact tap line format and the `.done` naming in Main. So `Run` gets an optional `tap` string that defaults to empty, which leaves all existing callers unchanged. When the string is non-empty, `Run` creates `root/taps`, writes it as `01.tap`, and adds the variable to the environment before Main starts. The environment vector already exists for the SDL case, so this fits in naturally.

The tap targets template 102, control 1240, the main window's tab control. The record table is the leftmost tab and the s-lgt curve the rightmost, so x = 10 picks page 0 and x = 535 picks page 1, both at y = 500. I should check those coordinates against the dialog template's geometry. If the tab strip sits elsewhere, the tap lands nowhere and I would be measuring the default page under a misleading name.

Timing also matters. The tap only happens once the window is up, so I wait 8 s before the check, longer than the 5 s settle in the polling benchmark. That allows time for startup plus the tap. If `01.tap.done` is missing, I call SkipWithError so a silent failure never reports a number. After that the measurement copies the polling benchmark: 20 s of wall time between two `cpuSeconds` samples, a liveness check, then accumulate into `cpu[i]`. I use clock scale 1.0 because the page cost should be seen on the real clock, and 3000 readings so the table and curve have real content without making startup too long. The display stays headless so the figure shows Main's own work, not SDL presentation.

One edge case is that SkipWithError does not stop the loop body here. The run still measures and accumulates after a failed tap. That is tolerable because the benchmark is already marked as errored, but I should keep it in mind. Another is that `Run`'s destructor probably cleans up the root, taps folder included, so no leftover files remain between runs. I still need to confirm that.

The header comment at the top of the file needs an entry describing the new benchmark alongside the others. It is registered with ArgName "page", Args 0 and 1, one iteration, manual time and seconds as the unit, in line with the other benchmarks. What this benchmark has to pin down is that the tap actually took effect, checked through the done marker, and that the CPU figure is taken only after the page is showing.